The port manager tests on Linux and Windows still use the old scratch-folder test helper for their temporary files. The shared test support now provides its temporary directories under a different header and type name, so these tests should move over to it and stop depending on the old one. The tests should also build paths inside the temporary folder in one consistent way, without reaching into the folder's raw path object. Behaviour must not change: the device-name, capture-file, missing-folder and FIFO checks should keep testing exactly what they test today.

The Linux device tests include the scratch-folder support header and pull in `testing::ScratchFolder` through a using-declaration. Each test that needs files makes a folder object and asks it for paths through `File(...)`. These tests cover the capture file being created and emptied at each open, a busy capture file keeping its content, a capture file in a missing subfolder being refused, and writing into a FIFO. The one exception is the symlink test for `ResolveDeviceName`. It creates the link through `folder.path() / "devices"` and then resolves `folder.File("devices") + "/usb/lp7"`. So the same location is spelled two different ways inside one test. The Windows port manager tests follow the same pattern with `ScratchFolder`.

The shared test support now offers a temporary-directory helper, `testing::TempDir`, in `support/temp_dir.h`. The work here is mostly mechanical: swap the include, the using-declaration and every `ScratchFolder folder;` for `TempDir folder;`. I keep the variable name `folder` so the test bodies stay unchanged. For the symlink, I build the link name with `folder.File("devices")`, the same call the resolve step already uses. That removes the dependence on a `path()` accessor, which the new helper may not offer under that name; I still need to check its interface. `File` returns a `std::string`, and `std::filesystem::create_symlink` accepts it through the implicit conversion to `std::filesystem::path`. Using one spelling also guarantees that the link the test creates is exactly the path it later resolves.

There are a few things to verify. The symlink points at `/dev`, so the new helper's cleanup has to remove the link itself and must not follow it into `/dev`. `remove_all` on a symlink removes the link, but I should confirm how the helper deletes its contents. The missing-folder test also relies on the helper not pre-creating subfolders. The FIFO test needs the directory to accept `mkfifo`. Any other test files that still use the old helper probably need the same swap, and the old header can likely be dropped once nothing includes it, though that needs a look across the test tree.

No new test is needed. The existing tests are the specification, and they should pass unchanged on both platforms. What matters is that the `ResolveDeviceName` symlink case still reports the linked path as a device node, that the capture-file tests still see creation, truncation and preserved content as before, and that each temporary directory disappears after its test.